Loading the property configuration at startup is slow. Every default property definition file and every model file from the two graph libraries is read and parsed one after another on the calling thread, so load time grows with the number of files. These files should be read concurrently on the load's worker threads. The loaded data must stay exactly as it is today: the earliest file still defines each type, the same diagnostics appear in the same order, and source locations are still recorded. Check sessions must behave as before.

Today `InitPropertyOrigData` lists the definition files and calls `ReadPropertyFile(file, record, true)` for each one in turn. It puts the record into `m_mapOrigProperty` with `try_emplace`, so the first file to define a type wins. `ReadPropertyFile` also returns a `SourceRef`, built inside the reader. The `definition` flag means a file whose type is already defined only gets its type and category. That shortcut depends on the earlier files having finished first. `InitOtherGraphDataConfig` is called once per graph library, so the two libraries are also read one after the other.

To move reading onto worker threads, the reader must not touch object state. So `ReadPropertyFile` becomes static and returns a small result holding the record and the root element's offset. The `SourceRef` is made afterwards on the calling thread, because `m_sources.files.Index` is shared, is not something to call from workers, and must assign file indices in a stable order. `GetInsProperty` and `GetVauleAndUserValue` are called from the reader, so they become static too. The reference overload of `GetInsProperty` only forwarded to the pointer one and can go. A batch helper runs the reads through the shared load-thread helper. It hands each result to a callback on the calling thread in path order, after replaying what that read reported, so logs and check output keep today's order.

The "already defined" shortcut needs a replacement that does not depend on order. I considered reading every file in full and letting `try_emplace` sort it out, but that loses the saving and changes what a shadowed file reports. Instead I add a small mutex-guarded claims table that maps each type to the smallest file index seen so far. A file can take the shortcut only if a smaller index already holds its type. A larger index that claimed first is overwritten, and the smaller file reads in full. The opposite race is harmless. A later file may read fully before the earlier one claims, but the ordered callback still inserts the earlier record first. Most of the time the shortcut behaves as before.

`InitOtherGraphDataConfig` takes both library paths so that their files go through one batch. The constructor passes both paths together. The public `GetPropertyInitData` just takes the record. The edit-view reading in the show configuration gets the same treatment: files are parsed once each, possibly in parallel. `LoadEditView` takes a precomputed source-file index instead of the shared table, so it stays usable from any thread.

Tests should show that a multi-threaded load gives the same maps, categories and source references as a single-threaded one. When two definition files define the same type, the lower-indexed one must win whatever order the reads finish in, and the other must contribute only its category. Reported lines and check-session definitions should come out in file order. Offsets should still point at each file's root element, and a file without a root should give zero.